The FTP readiness check and the refusal report take the whole main window just to reach its socket, and they hang dialogs off that window. The FTP code should not depend on the main window this way. Callers should hand over only the transfer state the checks read and the widget the dialogs belong to, so the checks can be reused and tested on their own.

Today ftpConnectionReady and reportFtpRefusal take a Window1 pointer. From it they use only two things: w->mySocket, to check IsConnected, IsIdle and lastRefusal, and w itself as the parent for Dialogs::instance().message. Including app/window1.h for that ties this file to the whole window. The socket, ftpReports, myProgress, myPath and ftpModeBool now sit in a TransferState that Window1 owns as m_transfers. So the functions should take a QWidget parent and a const TransferState reference and read transfers.mySocket. I am passing the parent separately rather than adding a widget to TransferState, because the parent is a UI concern and the state should not carry one. The reference is const because the checks only read the state.

The header's declarations have to change to match, and every caller has to pass two arguments. UploadRun::press already calls ftpConnectionReady(w, m_transfers). Other callers, such as the download path and ConnectWin, probably still pass only the window and need a look. The messages and return values stay as they are. A test should check that a disconnected socket and a busy socket each produce their message with the given parent, and that a connected, idle socket returns true.